In the company chooser, a company's summary column lists its years oldest first ("2016, 2017, 2018"), while the year lines under it run newest first. The two orders contradict each other. Since the clerk usually wants the latest application, the summary should also lead with the newest year. It should stay that way after F5 rereads the list, including when a new year has appeared.

Today `ChooserWindow::fill` builds the summary text by joining `c.years` in the order it arrives, which is ascending. It then builds the child year items by walking the same list backwards with `crbegin`/`crend`. So one list is read in two directions, and the row shows "2016, 2017, 2018" above children starting at 2018. I could also reverse the list for the summary inside `fill`. Instead I want the company's years to be newest first once, where the companies are read, probably by ordering or sorting there. Then `fill` walks `c.years` forward for both the summary and the children, and the two cannot drift apart. That source still needs a look to confirm it actually produces descending order.

Edge cases: a company with a single year looks the same either way. A company with no year rows must still get no children, and the existing check that the second item has no children covers that. The chooser test should pin the multi-year summary as "2018, 2017, 2016" and check every child in order, not just the first. The F5 reread test should expect "2019, 2018" and a first child of "2019", so a newly appeared year leads both.